Saving a picture as JPEG writes only the freshly encoded image. Any extra segments the caller wants carried over are lost, such as the camera data from a JPEG source. Also, if the encoder stops without producing data, an empty file is silently written. Wanted: JPEG saves keep the requested segments, and a failed encode is reported as an error instead of leaving a zero-byte file.

Today the JPEG branch of WriteImageFile sets the pixel format and progressive flag, calls CompressJpeg, then SaveToFile straight away. Nothing checks whether the encoder actually produced bytes. An encode that was stopped leaves the TJPEGImage empty, and we end up writing an empty file at the target path. The write options also have no way to carry extra segments in. The callers now go through a Save As path that wants a JPEG-from-JPEG save to keep its camera data, so the writer must be able to splice those segments in.

I'll check jpeg.Empty() right after compression and throw EJpegError, so callers see a real failure. When options.JpegSegments is empty I keep the existing SaveToFile path, which leaves the common case unchanged. Otherwise I take jpeg.Data(), run it through InsertJpegSegments, and write the result with WriteWholeFile. Doing the splice on the encoded buffer avoids teaching the encoder about metadata. Tests should pin down three things: an empty encode throws and creates no file, the output with no segments is unchanged, and the supplied segments appear in the written file.